Pasting tiles from the clipboard can fail in two ways: the clipboard holds neither tiles nor a picture, or it holds a picture whose width and height are not multiples of 8. Neither case has a message a user can read. Image-decoding failures also need wording fit for a paste, since there is no file to name. Users should get a whole sentence that says why the paste failed.

Today problem() tries streamProblem, openProblem, rangeProblem, paletteProblem, fileProblem and saveProblem in that order and returns the first non-empty text. None of them knows the two new Status codes, ClipboardHasNoTiles and ClipboardImageNotWholeTiles, so a paste failure would come back as an empty string. I'll add a clipboardProblem in the same style and place it in problem()'s list before saveProblem. The size message takes its numbers from numbers[0] and numbers[1] and formats them with number(), like the other messages.

Image decoding failures are a separate problem. ImageFileEmpty, NotAnImage, ImageNotRead and ImageTooLarge are worded as clauses about a file, which reads wrongly for a clipboard. I don't want to change that wording for the file case. Instead, pasteProblem() wraps those four codes in a sentence about the clipboard picture and passes every other code through to problem(). That leaves the file path untouched. The header needs a declaration for pasteProblem, and the paste code should call it instead of problem(). Tests should pin down the 8-multiple message with its two dimensions, the no-tiles text, the prefix on each of the four image codes, and that a code outside those four falls through to problem() unchanged.